The open-and-check step for reading a regular file exists twice, once in the note reader and once in the text-search file scanner. Each opens without blocking, checks that the target is a regular file and takes its size. Keeping two copies lets them drift apart. Both readers should share one definition of "open a regular file safely and learn its size".

Today readNote opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, runs fstat, closes and gives up unless S_ISREG, and then clamps st.st_size into a read length capped at kMaxRead. FileScanner::contains repeats the same open and fstat sequence, then uses st_size for fadvise, buffer sizing and end-of-file detection. I want a single helper next to the other filesystem utilities. It returns the descriptor, or -1 for both an open failure and a non-regular file, and reports the size as std::int64_t so that off_t does not leak into the callers. A boolean-plus-stat-struct interface is the other obvious choice, but it would keep the raw stat type in both callers, and they only need the size.

In readNote, the clamp becomes std::max<std::int64_t>(fileSize, 0) and the rest of the read loop stays as it is. The scanner swaps st.st_size for fileSize in five places. The helper must close the descriptor itself on the failure path. Tests should pin down three cases: a FIFO is rejected without hanging, a directory is rejected, and a regular file yields the right size and content through both readers.